A presets file or output settings file that has a processing instruction followed by text inside an element makes loading hang for ever. Such a file should be treated like any other malformed file. The presets list should come up empty and leave the file untouched, and output settings should fall back to defaults, so the app never freezes at startup.

PresetLibrary::readFile turns the bytes into a string and hands it straight to juce::XmlDocument. It then reads getDocumentElement and logs getLastParseError on failure. OutputSettingsFile::load does the same job through juce::parseXMLIfTagMatches. Input like "x<?p?>e" inside an element sends JUCE's parser round for ever, so neither the null check nor the error log is ever reached. A try/catch or a tag check cannot help, because the call never returns.

I will route both readers through one shared XML parsing helper in common. It takes the text and returns the root, or null with an error string, and it will not loop on that input. readFile keeps its current shape and logs the returned error string in place of the document's. load has to check hasTagName(rootTag) itself, since the parseXMLIfTagMatches tag match goes away.

The tests should add the instruction-inside-an-element case to the existing malformed-input tables for both classes. The presets case should leave the list empty and the file unchanged. The settings case should give the default OutputSettings, and both should finish rather than hang.